The entity readers for LINE, POINT, CIRCLE/ARC, LWPOLYLINE, POLYLINE and the curve-record path all write into one shared, hidden entity table. Callers cannot choose where records go, so they cannot read into a separate table. They should be able to pass in the destination table.

Today readCircleEntity calls appendEntity with only a kind and values. That means it writes to an implicit table. The polyline walk gives this away by checking entityTable.entityCount against MAX_ENTITIES directly. I want every reader to take an EntityTable& and hand it to appendEntity. readEntity in the dispatcher would pass its table through, and appendCurveRecords would take one too. For the circle reader this only widens the signature and passes the table on both the CIRCLE and the ARC appends. The narrowing, the refusal path and lowerMirroredEnd stay exactly as they are.

I considered a setter that points the global at a different table. I am passing a reference instead because each call then shows its destination and no state is left behind between files. The polyline helpers already share a VertexTable, so the table reference can live there. The MAX_ENTITIES early return must test that table rather than the global. Other uses of appendEntity and of the global probably still need a look.

A test should read a CIRCLE and an ARC into a fresh local table and check the record kinds and values. It should also check that no other table changes.